The Split Cell and cell border dialog tests still reset the control by handing null to the old dialog setter, and they include the old table-dialogs header. The control's dialog interface is being replaced by a wider user port, so these tests should put the product's standard setup back the same way every other suite does.

Right now TearDown clears the dialog hook and resets the border colour picker. It then calls SetControlDialogs(nullptr), which probably falls back to the standard dialogs, and frees the resource module. SetControlDialogs and the CControlDialogs interface are going away. SetUpControl now takes a CUserPort and installs it through InstallUserPort, with a static CStandardUserPort as the fallback. I want one shared reset helper, probably declared in the FakeDialogs support header, rather than having each fixture call InstallUserPort itself. That is why this file pulls in that header, and it swaps the TableDialogs include for StandardUserPort.h.

The other fixtures get the same one-line swap. SetUpControl also reinstalls the text, board and formula classes. Several fixtures remove those classes just before the reset, so whether the helper puts them back is worth checking, because it could leak into later tests. The order stays as it is: the port is reset before the resource module is freed. A test should pin down that the standard port is active again after teardown. It should also confirm the split and border dialogs are still answered through the hook.